In the account screens, custom "P_" fields whose names contain accents or spaces, such as "P_Año" or "P_Nota Interna", are not saved. Today the account save skips them with a warning. They should display, save and replicate to every target the same way other custom fields do.

The account form checks custom field names against a plain "P_" pattern of ASCII letters, digits and underscores. Any other name is logged and skipped, so a column like "P_Año" is never written. The replication code already has EsIdentificadorSimple and NombreSql, which return a plain or already-bracketed name unchanged and otherwise bracket it with any "]" doubled. Those two functions sit in this replication file. I am moving them into the startup statements code next to AgregaCampo and declaring them in its header, so the account form can quote column names the same way. Replication keeps using them through a using-declaration, and its header includes the startup header.

For the form, I will not relax the regex. Instead I accept a name only when it starts with "P_" in either case and the recordset actually has that column. I pass in the field's stored name, run through NombreSql. Tests should add bracketed columns with an accent and with a space to the company and every copy. They should then write values, save with F2, and check that both the source and each destination hold the values, and that the grid shows them again when the account is reloaded.